With multicast listening on, the receiver's socket is bound to any address, so it also takes datagrams that were sent to other addresses of the machine and treats them as feed traffic. Only datagrams sent to the configured listen address or to the multicast group should be accepted. Everything else should be ignored and should not count as activity from the server.

Today openSocket binds to any address when listenMulticast is on, because Linux delivers group datagrams only to sockets bound to the group or to any address. receiveUntilSilent then reads with socket.read and dispatches whatever arrives. So datagrams sent to any other local address on that port look like feed traffic. I can't bind more narrowly, so I have to filter per datagram. I'll enable IP_PKTINFO and read with recvmsg so the system reports each datagram's destination. openSocket records whether binding succeeded, in socketBound, and records the listen address in network order as acceptedDestination, where 0 means any.

A private readDatagram in the header returns -1 when nothing was taken and 0 when a datagram was taken but dropped. The loop therefore tests size < 0 to decide whether to wait, not size <= 0. It should also pace itself when a wait ends at once with nothing taken. That covers an unbound socket made readable by answers to the port its hello left from. Tests should check that datagrams to the listen address and to the group are kept, that others are dropped, and that dropped ones don't reset silence. I'm also moving file writing to a cache writer thread, so the onWaveformStored comment has to say it now runs there.